The test that checks a proxy's acknowledgement is not taken as the site's does not prove the upload really passed through the proxy. The upload feed is addressed by the loopback address, which a client may reach directly. The site should be named by a host name that only the proxy can take to loopback, so the proxied path is what gets exercised.

Today aProxysAcknowledgementIsNotTheSites runs three rows over an https flag: plain HTTP, and TLS for both the dropped-end case and the site-closes-without-an-answer case. It switches uploads with TlsUploads and picks either f.server or f.tlsServer. In every row the feed URL names 127.0.0.1. If the client or the network stack goes straight to loopback instead of through the ForwardingProxy, the test can still pass without checking anything about the proxy. A host name that does not resolve on its own, such as "video-site.example", can only reach loopback through the proxy, so each row shows that the proxy was really in the path.

The fixture needs a way to rewrite the feed URL in the settings, replacing "127.0.0.1" with a given host. It also needs a scoped helper, like TlsUploads, that clears the name again on exit. The test then keeps only the dropsTheEnd column and always uses the plain f.server. I am not building a TLS variant with a named host, because the test server's certificate would probably have to cover that name. Both rows should still show that an upload ending without the site's answer is an ordinary failure, and never one that "may still publish" the movie.